The sound-capture helper used by the game tests wraps its render state behind accessors (`ok()`, `mono()`) and a per-instance `frequence` copy of the fixed render rate. That is ceremony for a test fixture. It should become a plain aggregate whose success flag and mono capture are read directly, with every test that uses it still passing.

Today `capture_jeu::SonRendu` is a class with a private `ok_` and `mono_`, getters `ok()` and `mono()`, and a public const member `frequence` initialised to `SON_FREQUENCE_RENDU`. The accessors guard nothing: the fields are only written by the constructor and `rend_trames`, and tests just read them. The `frequence` member duplicates a constant the tests can name directly. I'm turning it into a struct with public `ok` and `mono`. `secondes()` stays and divides by `SON_FREQUENCE_RENDU`.

In this engine-sound test that means `ASSERT_TRUE(son.ok)` and passing `son.mono` and `SON_FREQUENCE_RENDU` to `frequence_dominante`. I'm also pulling the repeated window length `PAS_PAR_FENETRE * TRAMES_PAR_PAS` into a local `n` so the offset and length read clearly. The countdown test needs the same edits and can drop its `e` alias. I should grep for any other `.mono()`, `.ok()` or `.frequence` uses. Behaviour doesn't change, so the existing assertions are the check.